When the configuration file exists but does not load, the service writes the reason to its log twice: once at startup and again when the scheduler reads the file. An invalid configuration should be reported once, and never as "not found".

Today ServiceCreate catches the exception from TVeltoConfiguracaoDao::buscar, keeps e.what() in a local string, and after opening the log writes "Arquivo de configuração inválido: " with that text. The scheduler reads the file again and logs why it does not load, so the same problem shows up twice. The log folder is already right in this case: with no loaded FConfiguracao, the log goes to "LOG/" beside the expected file. I can drop the startup message and let the scheduler be the single source. I still have to tell "missing" from "invalid", because both leave FConfiguracao empty, and only a missing file should get the "não encontrado" message.

I record that state in a member, FConfiguracaoInvalida, rather than in a local. Other code can probably use it later; that still needs a look. I also update the header comment so it says an unloadable file sends the log to the same folder. A test should pin down three things for an invalid file: the reason appears exactly once, the "não encontrado" line is absent, and the log lies in LOG/. For a missing file, the "não encontrado" line should still appear.